For rare probabilities, the study tool reports convergence on a relative-precision goal after only a handful of replications. This happens whether it saw the event or not, so a near-zero estimate can be accepted as final. Such estimates should stay unconverged under a relative goal, and users should be able to ask for an absolute precision instead. The test suite's expected exit statuses must match that stricter behaviour.

The tool is about to stop calling a handful of replications converged when only a relative precision is asked for and the measure is a rare probability. Experiments of the fake simulator that used to converge quickly will then probably end short of the precision. In the merge test `SubStudiesMakeTheWholeStudy`, the single-experiment sub-study `task0` (experiment "0") currently expects exit status 0. Under the new rule it is likely to end with status 2, as `whole` and `task1` already do. Re-merging `task0` into `merged` carries that experiment's status along, so that run should expect 2 as well. The comment there has to explain why: the one experiment is short of the precision, and merging again into the same place is still fine.

I could instead give `task0` an absolute precision, as other fault, plot and file tests now do with `--abs-precision`. That would make its settings differ from `whole` and `task1`, and the merge refuses studies of other settings. So I keep the defaults and change only the expected statuses. The test should still pin down that the merge succeeds and fills `merged`, that `study.gp` is written, that `xVariable` is `netNotDeliveryProb`, and that studies with another seed or stream count are not merged.